A CRL whose outer CertificateList holds only two elements, with the signatureValue missing, should be refused before any of its contents are read. This must hold for small lists and for large ones, which may take different decode paths. A second decode call must report the same failure, not success, and serial lookups on that handle must report not initialised. Without this, a truncated list could partly load, or a retry could hide the error.

The decode sequence is meant to check the root's shape first. I am not sure that both routes, the byte reader for large lists and the parse tree for the rest, refuse a two-element root in the same way. I also don't know whether a repeated Decode reports the failure it already hit or a latched "done" state that reads as KRO_OK. I'll check both routes and the stored status, and make sure a refused root leaves no index behind, so that Check returns KRO_E_NOT_INITIALISED. The fix probably belongs where the root's element count is first known, before any revoked entries are walked.

For the test I won't hand-write new fixtures. I'll build the input from the existing SmallCrl and LargeCrl, which keeps both routes covered. A small helper skips the outer tag and its length header, in short or long form. It then copies the first two element TLVs whole, reading each one's length in either form, and wraps them in a fresh SEQUENCE with Tlv(0x30, ...). The large list needs long-form lengths, so the helper must decode multi-octet lengths correctly. Only single-octet tags are assumed, which fits the SEQUENCE elements here. For each list the test asserts that open succeeds, that Decode gives KRO_E_DECODE twice in a row, and that Check on a serial gives KRO_E_NOT_INITIALISED.